When an import is cut short, whether the process is killed or the database server goes down, the only way forward today is to start the whole import again on a fresh database. On a large practice that costs a lot of time. I want `import --resume` to pick up an interrupted run where it stopped.

The resumed run must not import any line twice. It must still count and report the lines the first run already did, including their failures and warnings. The end result must match an uninterrupted import: same rows, generators and correspondence lists.

A resume must be refused when there is nothing to resume, when the run already finished, or when a source file has changed since.

Today the line loop in StepRun reads every line of the file and passes each one to OneLine. After each line, OneLine counts it and calls TakeLateFailures, which pulls the refusals the connection collected from db.TakeLateFailures(). At the end of the file the step calls SendHeldRows, then TakeLateFailures again, then commits. A line whose own held row the server refuses while it is sent at the line's end is therefore counted first. Only afterwards does TakeLateFailures undo that: it decrements imported or matched, fails the line and erases its list entries. Nothing records how far a file got, so a second run can only start from line 1.

To resume, I need a durable record of each line's fate, written as it happens. That means the journal: LineStarting, LineEnded, LineNoted for failures and warnings, and LinesRead once the file's rows are committed. A count-then-uncount order would write the wrong thing at the wrong moment. So I'm switching from polling to a handler that the connection calls the instant a refusal arrives, installed for the duration of the loop by a small RAII guard like the existing LineCommits guard. That also catches refusals raised inside SendHeldRows and commits, not just at the points where I used to poll. When the refused line is the current one, FailLate stashes the message in currentLateFailure_ instead of failing the line, and still takes back its list entries. OneLine then fails the line instead of counting it, so it is never counted twice. Because the handler can now fire in the middle of a line, the current line's lineListsBefore_ has to become a member and be shifted like the held lines' positions. I'm also guarding the shift so it only moves positions at or beyond the erased range.

On resume, LinesDoneBefore tells me how many lines of the file are already committed, and those lines go to SkipCommitted instead of OneLine. A noted failure is reported again as a failed line, in the log and in the rejects, without being journaled a second time. A noted warning is logged and added to the warnings report again. Every skipped line counts as alreadyDone unless it failed. Some steps build in-memory state as they go, such as correspondence lists and name lists. For those I'm adding an optional replay callback to RunImportStep. It runs on the cut line without writing anything, and any exception it throws is swallowed, because such a line left nothing behind in the first run either.

I considered restarting each interrupted file from line 1 and relying on duplicate checks. I'm not doing that: not every table has a natural key, and generators would drift from an uninterrupted run.

Elsewhere, the step runner skips whole steps the journal marks as done and records StepDone after a commit. Cities must not empty its table on resume, and contacts must keep their lists. Other steps with a "before lines" reset probably need the same look. The outer LineEnded call after OneLine covers lines that return early, for example lines that fail to cut or are not mapped.

The tests should kill a real import at several points: inside a step, between two steps, and before the lists are written. They should also kill the server process. After `--resume`, every table, generator and correspondence list must equal those of a clean import. Resume must be refused when there is no journal, when the run finished, or when a file changed. I'd also pin down the case of a current line's own row being refused as it is sent: that line must be counted once, as failed.